The I2C master read and write calls have no tests for slow or broken transactions. Nothing checks how a transaction that stays running is polled and paced, what a transaction that never finishes returns, what happens when the converter disappears mid-use, or whether a zero-length read with no buffer is harmless when no device is open. These return codes and the pacing are what callers depend on, so the tests should fix them in place before anyone changes the polling code.

The existing I2cMasterTest cases cover retries after a failed read and the no-device path, but not the polling loop. The virtual converter can report a pending state for a set number of fetches through Timing().pendingPolls, so I can make a transaction look busy. With 250 pending fetches the read should succeed after 251 fetches in total. FakeClock::sleeps should then hold exactly two 1 ms pauses, one after each run of 101 fetches. Counting both the fetches and the sleeps makes an off-by-one in either bound show up.

For a transaction that never ends, I set pendingPolls to UINT32_MAX. The read must give up and return -1 without printing anything. I also fill the buffer with 0xAA first, to check that nothing is copied from a reply that never came. Then I reset pendingPolls to 0 and unplug the converter. A write must now return -16 and print exactly "I2CM_RC_USB: Usb2 set output report failed \r". Resetting the pending count first keeps the two failures apart, so the -16 can only come from the lost device.

In the no-device test I add a read of length 0 with a null buffer. It should return 1, like the read before it. I believe the failure path zero-fills the caller's buffer, so a length of 0 must mean nothing is touched and the null pointer is never dereferenced. I still need to check the read path to confirm that it handles this now. If it does not, it needs a guard there. The polling limits and the -1 and -16 codes also need checking against the implementation before I rely on these tests.